The check for whether a test build runs under a sanitizer is written out in more than one test file. The process-memory helpers use it to decide whether resident-size measurements count, and the viewer tests use it to stretch their waits. I want the check defined once, so the copies cannot drift apart when another sanitizer is added.

Today the process-memory helper sets RESIDENT_SIZE_COUNTS to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The viewer tests repeat that same preprocessor test to pick a SLOW_BUILD factor of 5 or 1. Each copy would need its own edit if, say, undefined-behaviour or memory sanitizer support were added, or if clang's __has_feature spelling needed handling. I put the check in a small header of its own under tests/support. It exposes a constexpr bool, brek_test::SANITIZED_BUILD, which keeps both users free of preprocessor conditionals.

A separate header is better than exporting the flag from the process-memory header. The viewer tests need it for timing, which has nothing to do with memory, though they include both. RESIDENT_SIZE_COUNTS becomes !SANITIZED_BUILD and SLOW_BUILD becomes a ternary on the flag. The values should stay the same for the two sanitizers handled today. Other places that copy the macro test probably deserve a search.